A title read from a foreign lens file is stored byte for byte, but the program keeps and shows titles in UTF-8, and the file's one-byte accented characters come out garbled. When such a title is too long, the cut can also fall inside a multi-byte character and leave a broken one. Imported titles should be held in UTF-8 like a typed title, and a long one should be cut only between characters, with the usual note.

Today import_set_title copies the foreign text straight into l.title. If the text is under 33 bytes it is kept whole; otherwise snprintf with "%.29s..." takes its first 29 bytes and adds "...". title_copy then follows by memcpy. Nothing turns the file's one-byte characters into UTF-8, so a byte at 0x80 or above lands in the title as an invalid sequence. The 29-byte cut pays no attention to character boundaries either. I first map each byte to UTF-8: bytes under 0x80 stay as they are, and higher ones become a two-byte sequence (0xC0 | byte>>6, then 0x80 | byte&0x3F). I put this in a function of its own, since other imported texts probably need it too. The length test has to run on the converted string, because the conversion makes it longer. Cutting the raw text first and converting afterwards could overflow the title, and snprintf would then clip it mid-character.

When the UTF-8 string is longer than kTitleLength, I start at kTitleLength − 3 and step back while the byte at that spot is a continuation byte (10xxxxxx), so the cut lands before a lead byte. Then I append "...". The function now returns whether it cut. The caller can use that to decide on the "cut to 32 characters" note instead of checking the raw length itself, which would now be wrong. That caller and the header declaration both have to change. A test should feed a title of two-byte characters long enough to be cut. It should check that the stored title ends on a whole character plus "..." and that the note gives both the original and the cut title.